If a URL pattern is mapped with itself as its parent, opening it makes the navigator open that parent, which again asks for its parent, and so on without end. Such a URL should open and land on the stack sensibly, with a log line saying the pattern is its own parent. Apps with a tab bar root also have no way to ask for the front navigation controller or the front view controller, with modals taken into account. They need `frontNavigationController()` and `frontViewController()` for that. Popup opening and the appearance of a restored stack should be covered by tests too.

Today `parentForController` calls `openURL` on any non-empty `parentURL`, with nothing to stop it coming back round. For a mapping like tt://loop whose parent is tt://loop, opening the parent means resolving its parent again, so the calls nest forever. The root cause is that nothing knows which parents are already being opened further up the call chain.

I'll keep a stack of parent URLs currently being opened, `openingParents_`, outermost first. I push before the nested `openURL` and pop after it. If the requested parent is already on that stack, I log "<url> is its own parent" and fall back to the existing path, which places the controller on the top controller. A single boolean "opening a parent" flag would be wrong, because ordinary chains of distinct parents are legitimate and must still recurse. Rejecting the URL outright would also be worse than opening it once. For tt://loop after tt://home, the outer open pushes "tt://loop" and opens the parent. That parent's own lookup finds "tt://loop" on the stack, so it goes onto the top controller. The original controller then goes on top of it, which gives a stack of home, loop, loop. An empty `parentURL` is never pushed, so it can't match falsely.

For the front controllers, `frontNavigationController` returns the root if it is a navigation controller. If the root is a `UITabBarController`, it returns the tab's selected controller, or the first one if none is selected, cast to a navigation controller. `frontViewControllerForController` walks down from a container: a tab bar goes to its selected (else first) child, and a navigation controller goes to its `topViewController`. The walk then follows `modalViewController` until there is none. `frontViewController` starts that walk from the front navigation controller, or the root. With no root it must return nullptr. The header needs the UINavigationController include for the return type, and the implementation needs UITabBarController.

The tests should pin several things down. With no root, `frontViewController` is null. With a tab bar of two navigation controllers and the second selected, both front accessors pick the second one and its top, and `topViewController` agrees. The loop test captures the log, expects the message, and checks the three-entry stack. For popups I need a `NotePopup` fixture that records the view `showInView` receives, registered with the class builder and mapped at tt://note. Opening it over home should show it in home's view and leave the stack as just home. `popupViewController(home)` should be the note and its `superController` should be home. After the note is released, `popupViewController` should go back to null, so the link probably has to be weak.

Last, the restore test should confirm the restored top screen actually draws and fills the window. `PhotoController` gets a title and a teal background in `viewDidLoad`. After advancing the backend I save a screenshot under LUMENO_TEMP_DIR, or "." if it is unset. The centre pixel should have equal green and blue, green above 100, and red below 20.